When the sound server hangs, the whole program freezes for up to a second each time the strip checks for sound output, which it does every few seconds, and again whenever playback starts. Checking for the server and starting playback should never block the caller. The answer (connected, or no output available) should arrive later as a notification, and the strip should keep asking while there is no server. Separately, a read error in the audio file is treated as the end of the file and reported as a normal finish. It should be reported as its own failure.

Right now `available()` takes the loop lock and calls `connectContext()`. That function creates a context, connects it, and then sits in `await`, waiting on `pa_threaded_mainloop_wait` until the context is ready, fails, or a one-second timer set by `kAnswerUsec` sets `timedOut_`. `start()` calls `connectContext()` too, and then waits the same way for the playback stream to become ready. Both waits happen on the owner's thread. With a local socket the answer comes at once, but a server that accepts and then says nothing stalls the window for the full timeout, on every poll.

I'm removing the waiting entirely rather than shortening the timeout. Any blocking wait on the owner's thread can still freeze the window, and the callbacks already run in the sound thread and already marshal results back through `report`. So `connectServer()` only starts an attempt. If the context is already good, it either re-reports `connected` when `ready_` is set, or returns because an answer is already on its way. Otherwise it drops the old context, bumps an attempt counter, and connects. It also arms a one-shot timer, `silence_`, on the mainloop API. `onContextState` reports `connected` on READY. On failure it reports `unavailable`, or `lost` if the context had been ready. `onSilence` drops the context and reports `unavailable`. Each path frees the timer so it never fires after an answer.

Stale answers are the main edge case. A reply from an earlier context could land after a newer attempt has started. I'm generalising `report` to take a pointer to the counter it should compare against. Connection outcomes are checked against `attempt_`, and playback outcomes (`lost`, `finished`) against `generation_`. A queued signal whose counter has moved on is then dropped. The failure branch of `onContextState` deliberately does not disconnect the context from inside its own callback. It leaves that to the next `dropContext`, because unreffing there is asking for trouble. `dropContext` itself runs with the lock held, whether it is called from the owner or from the timer callback.

`start()` now just requires a ready context and returns false otherwise. It no longer waits for the stream either. A connect call that fails immediately still drops the stream and returns false. A stream that fails later arrives through `onStreamState` as `lost`, as it already did for streams that died mid-play. The `pa_threaded_mainloop_signal` calls in the callbacks can go, since nobody waits on them anymore.

While touching `feed`, I'm fixing the read path. `got <= 0` currently drains and ends in `finished`, so a failed read looks like a clean end. A negative result should cancel the write and report a new `unreadable` signal. Zero keeps the drain.

Outside this file, the header has to declare `connectServer`, the `connected`/`unavailable`/`unreadable` signals, and the `silence_` and `attempt_` members, and drop `available`, `await` and `timedOut_`. Callers of `available()`, probably the strip's polling code, need to switch to calling `connectServer` and reacting to the signals. They also need to handle `start()` returning false until `connected` has arrived. Tests should cover these cases. A server that never answers yields `unavailable` after about the timeout, without blocking the caller. Repeated `connectServer` calls while an attempt is pending start no second attempt. An answer from a superseded attempt emits nothing. A read error emits `unreadable` and not `finished`.